The window repaint benchmark reports only CPU usage ("core %") over its measurement period. That figure can't be read on its own: low CPU could mean cheap painting or simply that few repaints happened. It should also report how many frames were actually painted per second, so CPU cost can be judged against real repaint throughput.

Right now windowRepaintFloor builds a component that calls repaint() from timerCallback and paints either a cached image via drawImageAt or the other branch, depending on usePicture. Each benchmark iteration records process CPU seconds and the hi-res wall clock, pumps messages for 10000 via pump::runMessagesFor, then computes "core %" inline as CPU delta over elapsed seconds. Nothing counts how often paint() actually runs. Repaint requests can be coalesced or throttled by the platform, so the timer rate doesn't tell me the real frame rate.

I'll put an int frames counter on the component and increment it at the top of paint(), before the usePicture branch, so both paths are counted. In the loop I snapshot frames before pumping. Then I factor the elapsed seconds into a local so "core %" and a new "frames/s" counter share the same denominator. Taking the delta per iteration keeps each iteration's rate independent. paint runs on the message thread during the pump, so no synchronisation is needed.